A file that lacks the 128-byte preamble and the "DICM" marker is refused today as malformed, even when it is a plain DICOM data set written without file meta information. Older tools and some network dumps produce files like this. The reader should accept them. It should work out which uncompressed encoding the data set is in: implicit VR little endian, explicit VR little endian or explicit VR big endian. It should still refuse bytes that are not DICOM at all. When it has to guess the encoding, it should say which encoding it chose in plain words.

When the reader finds no "DICM" at offset 128, it returns a Malformed error built from NoPreambleReason and reads nothing. There is already machinery in this file for guessing an encoding. ChooseDataSetEncoding calls Walk, which steps through up to kElementsToTry elements in a candidate TransferMode. Walk fills a Trial with the number of elements read and whether the walk stayed clean. The obvious route is to reuse this for a data set that starts at the current stream position with nothing in front of it, rather than write a second parser.

One thing is missing. A clean Trial can mean the walk hit kElementsToTry, hit the end of the stream, met an undefined length or met zero padding. For a bare file I want at least two elements before I believe the guess, so that one lucky header is not enough. A tiny data set that holds a single element followed by the end of the file must still pass. So Walk needs to record a reachedEnd flag at the spot where it already breaks on position >= end, or where only one stray pad byte is left. The other clean stops leave the flag false, so one element followed by a sequence does not pass.

The detector tries the three encodings in turn and starts each try from the same start position. Before walking, it reads the first two bytes as the group number, in the byte order of that candidate. It skips the candidate unless the group is even and no higher than 0x0008. That covers the command, meta, directory and identifying groups a data set actually opens with. It is a cheap filter that random bytes rarely get through. A trial counts only if it is clean, has read at least one element, and has either two or more elements or reached the end. Among the trials that count, the one that read the most elements wins. The comparison is strict, so a tie goes to the earlier candidate in the order implicit, explicit little, explicit big. If fewer than two bytes are available, the loop stops and nothing is returned. Whatever the result, the stream goes back to start, because the caller reads from there. The return is an optional, and an empty result means the bytes are not DICOM data.

The reader will probably want to warn in words such as "explicit VR little endian". So Describe moves out of the anonymous namespace and becomes DescribeEncoding, and it is declared in the header next to the detector. The existing warnings in ChooseDataSetEncoding call the new name, and their text stays the same. SyntaxOf and the rest stay internal, so the anonymous namespace is closed and opened again around the function.

Outside this file, the reader's no-preamble branch needs to call the detector, through something like StartBareDataSet. It then has to handle both the "none" result and the warning. The writer changes to keep the preamble and pixel data from the source are related, but they do not depend on this function.

Tests should cover several cases. A bare implicit little endian data set whose first group is 0008 must be detected as implicit. Explicit little endian and explicit big endian samples must each be detected correctly. A stream holding one complete element and then the end of the file must be accepted. One element followed by something that stops the walk cleanly but is not the end must be refused. A first group that is odd or above 0x0008 must be refused, and so must random bytes. A stream shorter than two bytes must yield nothing. After every call, the stream position must equal where it started.